I want the trainer to support the naive-Bayes-weighted logistic regression trick (NBSVM-style): each feature, per class, scaled by its smoothed log-count ratio in that class against the rest.

Today the softmax regression sees every feature as a plain indicator. The trainer only gets naive Bayes information through its separate settings. This variant often improves short-text classification, and I want to measure it in cross-validation.

The behaviour should be opt-in, with a user-set smoothing amount, and off by default. The written model must keep its current format, so the library reads it unchanged. The model header should note when the scaling was used.

`TrainRegression` runs softmax regression with AdaGrad over feature-major weights, C per feature. The logit for class c is B[c] plus the sum of W[f * C + c] over the text's features. The gradient for weight k is the softmax error g plus the L2 term. `TrainWeights` averages W and B over several runs in different orders, divides by nRuns, and stores the result. Every feature enters as a 0/1 indicator, so the regression knows nothing of how lopsided a feature's class counts are.

I will add one scale per feature and class, R, and have the regression use W times R wherever it used W. The logit sums W[k] * R[k]. By the chain rule the data part of the gradient becomes g * R[k]. I leave the L2 term on W[k] itself, so the penalty acts on the underlying parameter, as in NBSVM. R is built once in `TrainWeights` from vecCount, the per-feature, per-class counts already gathered there, and passed into each run.

With smoothing alpha, vecIn[c] is the class's total count plus alpha for each feature. p is the feature's smoothed share within class c. q is its smoothed share within all other classes pooled, using the row total minus the class count. R is log(p / q). When the option is zero, R stays all ones, and training and output should match today's exactly.

Scaling the text's feature vector at prediction time would need library support. Instead I fold R into the stored weights once at the end: W[k] * R[k] / nRuns. R is the same in every run, so averaging the raw W and then multiplying equals averaging the products. The model file then holds ordinary indicator weights in the same format. The later steps that read trained.W, such as dropping small weights and scaling, see effective weights, which is what they should act on.

Edge cases:
- A feature with R near zero for a class gets almost no data gradient there and is mostly pulled toward zero by L2. It then ends near zero after folding, which is acceptable.
- Negative R flips the sign, but the effective weight is what counts.
With a single class, the denominator `vecAll[0] - vecIn[c]` is zero and q is infinite. The corpora probably always have at least two classes, but it is worth a look.
- The smoothing value must be positive, or a count of zero gives log of zero.

Outside this file:
- `TrainOptions` needs the new field, off at zero.
- The training tool needs a command-line flag to set it.
- The model header should gain a line stating the smoothing used when it is on.

A test should check three things:
- With the option at zero, the trained W and B match the present code's.
- On a tiny hand-counted corpus, R equals the log ratio computed by hand.
- The stored weights equal the averaged raw weights times R, so a parsed model scores texts the same as the regression's own logits.